Three problems in the internal-sources dialog, frmFontiInterne. The first is that a province typed by hand on the legislation page is not checked against the archive's provinces at the point where it is typed, so an unknown province can reach the document. It should be rejected with a clear message, and the dialog should stay open with the text intact. The second is that the page tabs can be clipped or scrolled away. The third is that opening the catalogue search can grow the dialog past the edge of a small screen.

Today `immetti` hands `pagina(numeroPagina)->leggi()` straight to `ImmettiFonteInterna`. Nothing on that path tells the insertion which provinces the archive actually knows, so the check against the archive does not happen where the user types. My plan is to take the `PaginaFonte` into a local first. When the page is `PaginaNormativa`, I fill `dati.province` from `ElencoProvince(state_.Connessione)` before calling `ImmettiFonteInterna`. Only that page needs the database read, so the other pages pay nothing. The call already sits inside `eseguiSicuro`, so a DB failure while reading the list becomes a message and not a crash. The rejection text itself, and whatever `ImmettiFonteInterna` does with `province`, still need a look.

For the catalogue, `cmdCatalogoFonti_Click` currently grows the dialog to its size hint and then moves the frame back on screen. It never caps the size, so a hint larger than the available area still overflows, and the window-manager frame is ignored. The same helper code in the shared page-source file is useful to other dialogs too. So I call `adattaAlloSchermo(this)`, which bounds the size to the available area minus the frame, then clamps the position. The `QScreen` include is then no longer needed here.

For the tabs, calling `tabSempreVisibili(SSTabInterna)` right after `tastiPagine` turns off scroll buttons and eliding and sets a minimum width, so every tab label stays visible.

The test should type "Bolzano" on page 2 and check the exact refusal message. It should confirm the buffer stays empty and the dialog stays visible, then pick BZ from the list with a double click, save, and verify the stored source.